The composite pass keeps only 16 compiled shader combinations. A show of plain cells with mirroring and tiling effects on both decks draws a few dozen, so combinations keep getting evicted and recompiled. Each recompile stalls for tens of milliseconds on a software renderer. Keep enough combinations for such a show. Tests still need to exercise eviction with a small cap. Make these compiles visible in the log.

Today CompositePass::Draw looks up the combination key. When the key is new and the map already holds kMaxCombinations entries, it drops the one drawn longest ago, then builds the entry with Make. With a fixed enum of 16, a show drawing a few dozen combinations cycles through them and recompiles constantly. I could just raise the enum to 64. But the test that checks eviction, and that an evicted combination comes back drawing the same pixels, draws 36 combinations. It would never reach a cap of 64. So I'm turning the cap into a static, maxCombinations_, with kDefaultMaxCombinations = 64 as its default, plus a setter and getter. Tests change it on the engine thread between frames.

The eviction check compares entries.size() against the static cast to size_t. I'm also logging each make through Trace::UserLog, with the key and the count kept, because each make is a compile and repeated compiles point to stalls. The test sets the cap to 16 and asserts the count stays at most 16 and ends at exactly 16. It checks that redrawing combination 0 matches its first pixels, then restores the default.